A section started through WaitSection keeps a pointer to the thread that started it, but that parent thread deletes itself when it ends and can end before its child. After that, the child still follows the pointer when it finishes, when it signals its wait event, and when it checks which sections are already running up its chain. Children must work correctly even after their parent is gone, and the running-section check must still see every ancestor.

Today CLoaderExecThread uses m_pParentThread in three places. In Run and ExitInstance it only tests the pointer against nullptr, to decide whether to reset and set its wait-section event and whether to call StopThreads(nullptr). IsRunningSection is different: it walks GetParentThread() up the chain and dynamic_casts each thread to compare m_strSection without regard to case. That walk dereferences parents that may already be destroyed, because the threads are auto-delete. The tests against nullptr do no harm, but they keep a pointer around that cannot be trusted. My plan is for the base class to keep only whether a parent existed, set through SetParentThread and read through HasParentThread. Each exec thread also keeps a copy of its ancestors' section names, taken when it is spawned. Then Run and ExitInstance test m_bHasParent, and IsRunningSection compares the thread's own section first and then uses std::any_of over m_ancestorSections with the same case-insensitive comparison.

WaitSectionFunc has to build each child's ancestor list: the parent's list plus the parent's own section. While it is there, I want it to refuse any section that is already registered with the owner. It checks and registers under threadLock, because two threads running one section would share that section's events and its registry entry. That needs an IsThreadRegistered method on the owner and on the test owner. Tests should cover a child that outlives its parent, recursion detection through two levels (including different letter case), and WaitSection failing with kErrStartup when the section is already running.